The preferences code, its helpers and its tests do not follow one naming style. Functions such as loading and saving preferences, the profile and UTF-8 helpers, and the fields of Preferences are spelled in PascalCase, while other code and the members of small structs use camelCase. Callers now have to remember which spelling each name uses. The preferences API (the load and save calls and the fields for the default wave file, the no-alarm-sound switch and the tray switch) should move to camelCase, and every caller, test and fuzz target should be updated to match. Behaviour must not change.

This fuzz target loads an ALARM.INI from an in-memory file system and saves a Preferences value picked from the input size. If the save refuses, it checks that the wanted wave file holds a CR or LF and that the file is untouched. Otherwise it checks three things. No temporary file is left. Every line the save did not write is kept in its order, with at most five changes. The switches load back as saved, and so does the sound file when it reads back as written. A second save must give the same bytes. All of this calls the library through PascalCase names: LoadPreferences, SavePreferences, DecodeLines, IsValidUtf8, CharacterCount, and the fields DefaultWaveFile, NoAlarmSound and UseTray. Its own helpers use the same style: Trim, SameNoCase, KeyOf, WrittenLine, RequireOtherLinesKept, ReadsBackAsWritten and fuzz::Require.

The library side is moving functions and data members to camelCase, so this file stops compiling until it follows. I am renaming its local helpers to camelCase as well. A file that calls savePreferences but defines RequireOtherLinesKept would just carry the same mix into the tests. The unit tests and the other test helpers are being renamed in the same way, for example loadFrom, iniPath, sweepSave, setBeforeCall and preferencesOf, so the fuzz code should agree with them.

The rule I am using is that functions and members become camelCase, while types and constants keep their current spelling. So Preferences, PreferencesError, MemoryFileSystem, Written, kPath, kFolder, kPaths and ProfileValueCapacity stay as they are. LLVMFuzzerTestOneInput also keeps its name, because libFuzzer looks it up by that exact extern "C" symbol. I could instead add camelCase aliases and keep the old names for a while, but that leaves two spellings for every call, and the point is to have one. The project builds as a whole, so a clean rename is simpler.

There are risks with the new lowercase names. The anonymous-namespace helpers are now called trim and keyOf, and the entry point has a using-directive for klaxora. If the library already exports something like trim, or exports it after the rename, an unqualified call could become ambiguous or resolve to the wrong function. I still need to check what klaxora declares under these names. The using-declaration must also become fuzz::require, so that the unqualified require calls in LLVMFuzzerTestOneInput resolve exactly as Require did. Inside requireOtherLinesKept the calls to decodeLines, and in readsBackAsWritten the calls to isValidUtf8 and characterCount, depend on the library making the same renames. I need to confirm those exact spellings in the headers rather than assume them.

Nothing in the logic changes. The aggregate initialiser Preferences{path, bool, bool} depends only on member order. The Written entries {"WaveFile", ...}, {"Silent", ...} and {"Use", ...} are INI key text, not identifiers, so they stay as they are. So do the [Sounds] and [Tray] section checks, the limit of five changes, and every message string. Other callers of the preferences API probably need the same rename, such as the settings UI and anything else that reads those fields. I should search the whole project for the old spellings and not trust the compiler alone to find macro or string uses.

Because this is a pure rename, the main check is that everything builds and the existing tests pass without any change to what they assert. The first-save test still expects the exact file "[Sounds]\r\nWaveFile=/snd/ring.wav\r\nSilent=1\r\n[Tray]\r\nUse=0\r\n". The error sweep still expects "Unable to write to " plus the path. The fuzz target should be built and run briefly on its corpus to confirm it still links under the same entry point and that none of its require checks trips.